Saving an employee stamps the operator name from the process-wide global user name, not from the session tied to the database connection doing the save. A save on a connection used for a different user, or on a connection in a test or tool that never set the global, records the wrong name or none at all. The OperMan column on ZlEmployee inserts and updates should hold the user bound to the connection that runs the save. Warehouses, products and partners should follow the same rule, so the audit columns agree across master-data tables.

The helper that builds the bind map for employee saves takes only the EmployeeInput. It fills most placeholders from the input and the clock, but it fills :oper from gUserName. AddEmployee and EditEmployee both call it, so every insert and update writes whatever the global holds at that moment. The Database is already passed to both functions, and it carries a session with a userName. The operator identity is therefore known at the right place but never used for the OperMan column.

The fix is to give the helper the Database as well and read db.session().userName for :oper. I prefer threading the db through over reading the session once in each caller and handing in a string. The helper already owns every stamped value, including the :now timestamp, so keeping :oper there keeps all the audit values in one spot. The warehouse, product and partner helpers, fields and boxValues, get the same change. The product and partner versions still wrap the value in their text() helper as they do now. All call sites change with them: the insert and update in each module, including the inline call in AddWarehouse.

The include paths also need fixing here. SysLog now comes from data/, Common from data/, and Config and Globals from session/. gDateTimeFormat still comes from Globals, so that include stays. One edge case: if a connection never has a session set, the operator name is probably empty rather than the old global value. Every place that opens a working connection has to set the session, and that still needs a look.

Tests that save employees or warehouses currently set only gUserName. They must also call setSession on the test db with a login and that same name, or the stored OperMan changes. A test should add an employee and then edit it, and check that OperMan matches the session's userName after each step. A second test should set the global to a different value and show that the session still wins.